Several platform classes, including Appender, FileLock, WaitingLock and helpers in process and file code, each hand-write the same descriptor ownership: move operations that exchange with -1, and a destructor that closes when the descriptor is non-negative. This repetition invites subtle divergence. I want one shared owner of a descriptor used everywhere, with each class's behaviour unchanged.

Right now Appender holds a raw int fd_ defaulting to -1. Its move constructor, move assignment and destructor are written out in both platform source files. They use ::close on POSIX and ::_close on Windows, guarded by fd_ >= 0. FileLock and WaitingLock repeat the same pattern, the process code has a private Fd class, and the file code has a smaller Fd struct. I'll move this into one move-only owner type in platform/fd.hpp, with get, valid and close. Appender then holds that owner instead of the int and defaults its special members, and the private constructor takes the owner by value and moves it in. Keeping a thin class per use, instead of exposing the owner directly, preserves each class's narrow interface.

Both platform sources then need to change. On Windows, open wraps the CRT fd it obtains in the owner, and write calls fd_.get() for _get_osfhandle. On POSIX, open builds the owner straight from ::open and checks valid(). Because the owner has to close with _close on Windows and close elsewhere, its header needs a per-platform close. A test should check that a moved-from Appender no longer closes the descriptor, and that writes still append after a move.